The console code, which sends typed commands to the board and shows the command overview, reaches into the main window's control-number header. It hard-wires which command field, send button and log it touches. That ties the console module to the app layer and makes it awkward to drive from tests, the fuzz harness, or any other window layout. The console operations should act on whichever command field, send button and log the caller names. The main window should keep its current behaviour, and the console module should no longer depend on the app's control list.

Right now sendConsoleCommand and showCommandOverview each take only the monitor state and the platform. Every control they touch comes from control::commandField, control::sendButton and control::consoleLog, which live in the app's control header. The helper replaceLog does the same with control::consoleLog. As a result the console source includes the app's controls header, so the dependency runs the wrong way: a lower module knows the main window's numbering. The same cleanup is pulling the board poll cycle away from the display refresh, and it is moving MonitorState out of app/.

I plan to give both console functions a third parameter, a small ConsoleControls value that holds the command field, send button and log numbers. replaceLog will take the log number explicitly. The console source can then drop its app/Controls.h include. I am not passing three separate ints, because a single value keeps the call sites short and stops anyone swapping the field and button by accident. The app's controls header will define control::console from its existing numbers. The main window dispatch, the console tests and the fuzz target all pass control::console, so their wiring stays the same.

The order of operations must not change. The send path disables the button, clears the log, reads the command text, exchanges with the board, clicks, writes the echo and reply in blue, re-enables the button and focuses it. The overview path clicks before the log is cleared and then writes its lines in red. The existing tests already check these points: twenty red lines, the click arriving before any console call, and a send replacing the overview. They should pass unchanged apart from the new argument. I also need to look at whether ConsoleControls.h pulls anything back from app/.